Setting all attributes across a big tree is slow. Every regular file pays a full attribute read, and any write then reads the attributes a second time, even when the file has no extended attribute at all. Such files are the common case. The walk should go faster while writing exactly the same bits.

Today ChangeFiles calls TreeAttributes::Read on each file to compare it with the target. It then calls Write, which routes a non-folder to the file writer, and that writer calls HostAttributes::Read all over again. So every file changed costs two full reads, plus whatever Read itself does through lgetxattr. In a big tree most files carry no extended attribute. For those, the read-only and archive bits follow from stInfo alone, and a single llistxattr that comes back empty, or fails with ENOTSUP, proves it. Anything else still goes through the full Read.

I am adding a file-only reader to the header, and a writer that takes the old bits the walk already holds. When read-only and archive are unchanged and the file is writable and regular, only hidden and system differ, so one extended-attribute write is enough. Every other case goes back to Write.

The old internal WriteFile has to be renamed so the public name is free. A test should check that hidden and system toggle correctly on a writable file, and that read-only changes still work.